Away from Windows, the screensaver's tick count probably starts when the program starts rather than when the machine booted. The restart period and the spacing of the large flying objects are timed against that clock, expecting Windows semantics, so the first new landscape can arrive at about twice the configured period. The tick count should be milliseconds since boot, cut to 32 bits, as on Windows.

The scene timing code in `frmMain` compares against `tickCount()` values as Windows' GetTickCount would give them: milliseconds since boot, wrapping in 32 bits. `SystemHost::tickCount` probably counts from process start on other platforms instead, so the first restart check measures from zero and fires late. I want the non-Windows path to read a boot-based clock, most likely one that agrees with `/proc/uptime`. I'll convert the seconds-and-nanoseconds pair through a small pure helper, `tickCountOf`, declared in `platform/system_host.h`. Keeping the arithmetic separate from the clock read lets me test it exactly without waiting for real time to pass.

The conversion must truncate, not round. One second plus 999999999 ns gives 1999. The result must wrap modulo 2^32: 4294967 s and 295000000 ns is 4294967295, and one more millisecond is 0, after about 49.7 days. Callers that subtract tick counts need unsigned differences to survive that wrap, which I should check. The test pins those three values. On non-Windows it also reads `/proc/uptime` and checks that a real `SystemHost` agrees within 2000 ms. It takes the difference as a signed 32-bit value so a wrap between the two reads doesn't cause a false failure. The test file needs `<cstdlib>`, `<fstream>` and the system host header for this.